Windows laid out with the anchor layout only fit at the design font. With a larger or different Japanese font, controls overlap and captions get clipped. The layout's design size and rectangles, and so its anchored margins, should grow with the user's font, and every window should stay readable at any font.

Today AnchorLayout keeps a fixed design size and, for each placed widget, a design rectangle in design-font pixels. setGeometry lays each one out from those numbers and swaps a zero width or height for the item's size hint. Nothing ever rescales them, so a bigger font grows the text but not the spacing around it. I'll add a scale(const DesignScale&) that maps designSize_ and every entry's rectangle through the scale, then invalidates. I'm forward-declaring DesignScale in the header and including it only in the source file. Callers that tidy up afterwards, for example moving a control that collides with a neighbour, need to read and write a widget's rectangle. So designRectOf returns it with size-to-content dimensions taken from the hint, and setDesignRect replaces it.

The zero-to-hint step moves into a shared helper so setGeometry and designRectOf agree. setGeometry keeps testing the raw stored width when deciding whether to keep long text whole. place already invalidates. designRectOf returns an empty rectangle for a widget it doesn't know.

Tests should open every window at several fonts and check three things: no overlaps, captions fit, and children stay inside their parents. The main window's anchor-following check probably moves there from the main-window test, along with the shared Qt printers.